The program puts its name into the platform's display name, so on some desktops every window title gets "Dorvanto Otomotiv B2B" appended after its own caption. Standard message boxes still need that name as their caption. For type-3 customers, the basket's status column is hidden, but the column chooser still offers it, so users can bring it back. The type-3 rule also spells the column differently from the grid's key. Window titles should carry only their own captions, and the column should stay hidden and out of the chooser for type 3 only.

Today `FormCreate` calls `QGuiApplication::setApplicationDisplayName` twice, and the second call leaves it at "Dorvanto Otomotiv B2B". `StandartMesaj` reads that value back as the message box caption. The display name is a platform-wide setting, though. Qt may append it to top-level window titles, so "Giriş", "Cari Seçimi" and the rest get the program name tacked on. Stripping the suffix from each window would be fragile. Setting the display name only around each message would still touch global state from whatever thread calls in. So I want the program to keep its own title value.

I'll store that title in the message module next to the font size. It is guarded by the same `kilit` mutex, because `StandartMesaj` can be called from any thread and only marshals onto the GUI thread through `GuiIpligindeCalistir`. `FormCreate` then sets that title instead of the display name, and `StandartMesaj` reads it. In the tip3 test I check the title value directly. I also check that `applicationDisplayName()` equals `applicationName()`, which is what Qt returns when no display name is set. Finally I raise a warning through `StandartMesaj` and compare the last recorded caption in `MesajSinama`, then clear the record so later checks start clean.

For the basket, `MusteriTipiSutunKurallari(3)` names the column "Durum", but the grid knows it as "DURUM". `TSepetSayfasi::MusteriTipiUygula` hides it with `setColumnVisible` and never calls `setColumnOffered`, so the column chooser still lists it, unlike `KALAN`, which gets both calls. I'll fix the rule's key and add the matching `setColumnOffered` call with the same `musteriTipi != 3` condition. The tip3 test then checks that the rule names grid "sepet" and column "DURUM". It checks that the column exists, is hidden and is not offered. It also opens the chooser and reads the keys from its `kolonListesi` items, expecting `STOKADI` to be there and `DURUM` not.

The edge case is the other types. Since `MusteriTipiUygula` is driven by the type, a type-3 setup must not leak into the rest. A data-driven test over types 0, 1, 3 and 4 builds a fresh `TForm1`, calls `MusteriTipiDuzeni`, and compares both visibility and offering with the expected flag. It also checks that a hiding rule for sepet/DURUM exists exactly when the column is hidden.

I also want the status legend under the tabs pinned down. Its panel should hold a caption label and then six icon/text pairs, 13 labels in all. The texts run "Stok mevcut" through "Yok" with their spacing. Each icon label should have an empty text and a non-null pixmap, and each should match the entry in `DurumSimgeleri()`. The six images should be pairwise different, so a missing or duplicated resource shows up.

Last, the customer switch in tip1 deserves a real check rather than only the rejected dialog. I'll fill the stock list with a "FREN" search and wait for `aramaBitti`. Then I move to the statement tab and reset the test server's call log, so that only calls made by the switch get counted. In the `Tseccari` dialog I pick a customer other than the current one and press `secbtn`. The test then expects `sbilgi` to carry the new number, code and name, and the header labels to show the new customer. `SepetVer2` should be called with the new number and never the old one, and the basket tab caption should match the record count. The stock list should be empty, with its tab in front, and the search box should be focused with "FREN" selected. Cancelling afterwards keeps the same customer. Before each screenshot I wait for `baslangicBitti`, so the pictures show the loaded header and banners.